The stress benchmark times our import paths (HTML, Markdown, note body, strip) against pathological inputs, such as a flat 1 MB list of `<li>x` items. It has no reference point, so when a case is slow we can't tell how much of the time is our own code and how much is Qt's unavoidable cost of building a document with that many blocks. We want a baseline row that loads a comparable number of plain lines into a plain Qt text document. Slow cases can then be judged against it.

Right now `runCase` switches on the `Door` enum, and each value sends the generated input through one of our import paths. The Html cases include a flat list that expands to a huge number of blocks. Every timing includes QTextDocument's own per-block work, and nothing separates that from our conversion overhead. I need a case that does the minimum: put the same order of line count into a bare QTextDocument with nothing of ours in the way.

I'll add a `QtLines` value to `Door` and give it a short comment saying it is the floor cost. The case builds its input with `repeatedTo("x\n", 512 * 1024)`, which gives 262,144 lines, and the label states that count. In `runCase` it makes a local QTextDocument, calls `insertText` on a QTextCursor over it, and uses `characterCount()` as `outputSize`, so the row still reports a size the way the others do. I choose insertText over setPlainText because a cursor insert is the closest match to how a reader appends text. Either would probably do. This path needs includes for QTextCursor and QTextDocument.

I put the case right after the flat `<ul>` list entry so the two sit next to each other in the output. The case shares the same `runCase` harness, so whatever timing and resource reporting the harness does applies to it too. No other door needs to change. The thing to check is that the row runs and reports a character count in line with the input size, which is roughly 512 K characters plus the document's trailing one.